Every way the program ends reports the same exit status, except one: 0 after a normal session, 0 when no display backend starts, 0 when the main window cannot be made, 0 when start-up fails (for example, the timer), 0 when no page loads. Only a display that shows no window gives 1. A launcher or script cannot tell success from failure, or one failure from another. Each kind of ending should have its own documented status. The program should also stop always going full screen: it should follow the user's display and audio settings, including any given on the command line.

Today the exit status is hard-wired in several places. `OnDestroy` always calls `post_quit_message(0)`, so whatever ends the session, the message loop returns 0. `RunProgram` starts `exit_code` at 0 and sets it to 1 only when the window exists but `display_open()` says nothing can be shown. In `WinMain`, a missing backend logs, prints to stderr and returns 0. A window that `CreateMainWindow` cannot make, or whose start-up fails, falls through with the initial 0. The tests confirm this: a session with no loadable page and one whose timer cannot start both expect 0.

The cause is plain: no path has a way to say why the program ended. I want one set of named codes in a shared header, included by both the program and the tests. There should be an ok code, a no-display code, a general failure code and a no-pages code. Tests then compare against the names rather than bare numbers, and the meanings live in one place. `OnDestroy` should post a shared `exitCode` rather than 0. The code that decides to end the session can then set the reason first, such as the no-pages path before it destroys the window. I still need to check where that variable is defined and that every ending path sets it. It should default to the ok code, so that an ordinary quit still reports success.

In `RunProgram`, the window-less outcomes are settled after the main branch. I stop assigning 1 inside the unseen check and set a local `unseen` flag instead. That keeps one place that picks the code once the audio and window teardown are done. If the window was unseen, the result is the no-display code. If there is no window at all and `endSessionPending` is not set, the window could not be made or its start-up failed, which gives the failure code. I check `endSessionPending` because a session-end request may arrive during start-up and tear things down before the loop runs. That is not a failure and should not look like one. The missing-backend return in `WinMain` becomes the no-display code as well. I also trim the comment there that said this ends with 0 "like a main window that cannot be made", since neither is true any more. The early return for a second copy that fails `TryAcquire` stays 0: handing over to the running copy is not an error.

For settings, `WinMain` takes the command line and loads the program settings right after the log switch. That happens before the single-instance check and before any backend or window exists. `CreateMainWindow` then calls `SetFullScreenMode` only when the display setting asks for full screen, and otherwise calls `SetWindowedMode`. `RunProgram` applies the audio settings before the main class is registered, so the first sounds already follow them. The caller of `WinMain` must now pass the parsed command line, and I need to update that call site too.

For edge cases, a failed full-screen switch is still only logged while the program runs on; an existing test covers that, and the windowed choice must not disturb it. The unseen path still destroys the window and clears the handle, so the later branches see no window, and the flag decides the code.

For tests, I update the three expectations to the no-pages, failure and no-display names, and rename the display test so its title no longer says 1. More tests are worth adding: a windowed display setting does not try full screen, an ordinary quit returns the ok code, and an end-session request during start-up does not report failure.